The name-only @-functions (@PI, @ERROR, @NA, @TRUE, @FALSE, @ROW, @COL, @ITERCNT, @WIDTH) are known only as scattered replacement calls inside the formula token rewriting. Other code, such as the reference scans of the block commands that should pass over these names' letters, has no shared list to check against, so the two could disagree about which names count. I want one authoritative set of these names, used by the evaluator's rewriting. Every formula that uses them must evaluate exactly as it does today.

Right now rewrite_token_replacements handles these names in two groups. The constant ones (@PI to "3.141592654", @ERROR to "(1.7*10^38)", @NA and @TRUE to "1", @FALSE to "0") are replaced before the comparison operators are folded into single bytes. The cell-dependent ones (@ROW and @COL as eval_row+1 and eval_col+1, @ITERCNT from iteration_count, @WIDTH from width_of(eval_col)) come after. Each group sits behind its own check for an '@'. The names exist only as string literals in those calls, so a reference scan elsewhere has nothing to consult.

I'll put a constexpr array of the nine names in the shared header. Its comment should say that the rewriting substitutes them and that the block commands' reference scans skip their letters. Here, a single loop behind one '@' check goes over that array and asks a small helper for each name's value text, so the array stays the single source of names. Merging the two groups is safe: none of the value texts contain '<', '>' or '=', so moving the constants after the ">=", "<=", "<>" folding cannot change the result. No name in the list is a prefix of another, so the order of replacement stays harmless. The helper treats @WIDTH as its fallthrough, which only holds while the array and the helper list the same names. I'll note that, because anyone adding a name must add a branch too. The scans themselves still need a look to make sure they actually use the array.

A test should evaluate a formula with each of the nine names and check the same values as before. That includes @ROW and @COL at a cell other than A1, and @WIDTH after changing the column width. It should also cover a formula that mixes a constant such as @TRUE with >= or <>, to pin down that the new order is harmless.